The profile (log-in) window is still built from the raw session plus an opener and a drives service, and its tests log in through a free-standing function after filling the session's profile list by hand. The workspace is becoming the one owner of profile state: it loads the profile's parts on log-in, saves them in order and forgets them on a switch. So the log-in window should work through the workspace, and its tests should drive it the way a user does. Then every log-in path goes through the same loading and saving.

Right now the test's Fixture derives from SessionFixture. It carries its own FakeOpener and FakeDrives, points XDG_CONFIG_HOME at a temp folder, and has a local addProfile that writes a settings file with a scrambled password. Every test that builds TForm3 builds it from f.session, f.opener and f.drives. The date test calls w.sButton1Click() directly and checks the bool it returns. passwordWindow assigns f.session.profiles by hand and then calls login(f.session, name, password, date, {}) before opening TForm31.

The problem is that the log-in window bypasses the workspace. The workspace now runs log-in by stages (weekday plan, settings, day, profile lists, products) and emits profileOpened. A window that logs in straight through the session skips all of that. The opener and drives are also program-wide services that the composition hands out. The window shouldn't need them passed in one by one next to the session. So TForm3 should take the Workspace and reach the session and services through it.

For the tests I want one shared fixture that owns the temp folder, fake store, prompts, clock, opener, drives, the session and a Workspace over them. It should also offer addProfile(name, password), because the workspace tests need the same helper. This fixture keeps only what is specific to this file: setting and unsetting XDG_CONFIG_HOME, which the autostart boxes probably depend on. Every construction becomes TForm3 w(f.ws). I could keep a three-argument constructor for convenience, but then there would be two ways into log-in, and that is exactly what I'm removing.

In the date test I'll click sButton1 with QTest::mouseClick instead of calling sButton1Click(). That tests what the user actually does. It also stops relying on the slot's return value, which probably won't stay public or bool once the click just hands off to the workspace. The assertion stays the same: after typing "An:na?/" (filtered to "Anna") and picking 30.11.2026, f.session.dayPath must be the Anna folder's 30.11.2026.txt.

In passwordWindow, f.ws.login(name, password, date) should return LoginResult::LoggedIn without my filling session.profiles first. The workspace should find the profile on disk itself, since an empty list there would fail the log-in. The workspace test also passes " Оля " with spaces, which suggests the workspace trims names, so the window shouldn't need to. TForm31 still takes f.session; that window isn't part of this move. An empty password, as in newNameAsksAndCancelKeepsWindow, must still count as "no password".

Outside this file, the TForm3 constructor and its callers change, mainly the composition that builds TForm1. The end-to-end and TForm1 tests then go through composeProgram. The tests here should still pin down several things: a command-line profile with a password waits and shows exactly one balloon; an unknown name asks first and cancelling keeps the window open; refused characters get filtered out and the chosen date decides the day path; the autostart boxes enable correctly; closing while log-in is required asks; and a log-in through the workspace leaves the password window ready to edit.